Several source files each keep their own private copy of trimming and case-insensitive comparison helpers that mimic the class library's Trim and SameText. This file has its own Trim. It should use the project's shared SysUtils equivalents, so the behaviour is defined in one place and cannot drift between copies.

This file has a file-local Trim in its anonymous namespace, next to WithoutExtension. It strips every byte at or below ' ' from both ends, which is exactly what the class library's Trim does. Other files carry the same loop under names like Trim and Trimmed. Since platform/vcl/SysUtils.h now offers Trim, I'll include that header and delete the local copy. The existing call sites then resolve to the shared function unchanged. Keeping a duplicate invites divergence, and a local Trim in an anonymous namespace next to an included one would probably make the calls ambiguous anyway.

The semantics must match exactly. I am relying on SysUtils' Trim to also treat control characters and bytes up to ' ' as trimmable. That holds for the other converted files, whose local helpers had that same condition. The ini reader is the exception: it trims only blanks and tabs, so it keeps its own renamed helper. A test should pin down that leading and trailing tabs, CR/LF and other control bytes are stripped while interior whitespace stays intact.